The HTTP client refuses any reply larger than a fixed 32 MiB, and nothing can change that. The app has a settings file that already sets request limits such as the deadline, but the reply size cap cannot be set from it. The test for oversized replies also has to push more than 32 MiB through a loopback server, which is slow under sanitizers. I want the cap to be configurable per client, with 32 MiB staying as the default. The app and the network helper should take it from settings, and tests should be able to use a small cap.

Right now the client enforces `CurlHttpClient::kMaxReplyBytes` in two places. It passes the value to curl as CURLOPT_MAXFILESIZE_LARGE, which catches replies that declare their length up front. `Transfer::onBody` also compares the accumulated body plus each incoming chunk against it, which catches chunked replies; when the sum exceeds the cap it marks `tooLarge` and returns CURL_WRITEFUNC_ERROR. Both checks read a compile-time constant, so the only way to change the limit is to rebuild.

I'll model this on the existing `deadline` handling. `Impl` gets a `maxReplyBytes` field that defaults to `kDefaultMaxReplyBytes` (the constant renamed, still 32u << 20), and a public `setMaxReplyBytes` writes to it. The transfer needs its own `maxBytes`, copied from `Impl` when the transfer is created in `send`. The write callback only gets the Transfer through its userdata, and the easy-handle setup reads from the transfer as well. Snapshotting the value also means changing the limit never affects a reply already in flight. The header comment should say the setter applies to transfers sent from then on. An alternative would be for the callback to reach back into `Impl` each time, but that gives the Transfer a back-pointer it doesn't have and lets the limit shift during a reply. I'm not adding the setter to the `HttpClient` interface. The callers that need it hold a `CurlHttpClient` directly, so keeping it off the interface means other implementations don't have to change.

On edge cases, the comparison stays strict (`>`), so a reply of exactly the cap is still accepted. A cap of 0 would reject every non-empty reply; settings describe their limits as positive whole numbers, so presumably validation happens there, though that still needs a look. `Settings` gets `replyMaxBytes` as an `int64_t` defaulting to the client constant, and its comment should mention it. `AppProcess::installNetwork` and `makeNetworkManager` each cast it to `size_t` and apply it after setting the deadline.

For tests, the oversized-reply test sets a cap of 100,000. It checks both a chunked reply and a declared-length reply one byte over the cap, and each should fail with "reply too large" and no body. It also checks that a reply of exactly the cap arrives whole. That runs the same code paths without moving 32 MiB under sanitizers.